Several test sources, including the VAT command tests, are not laid out the way the project's formatter wants. Many lines run past the configured width, and the `using vattest::...` declarations are out of order. Running the formatter on these files therefore produces a large diff, and any formatting check fails. I want the affected test files brought into line with the formatter so that a clean run changes nothing. No test may change what it checks: the SQL fixtures, expected columns and cases must stay byte-for-byte the same.

Today the VAT command test fixture has long lines throughout. The `kRows` insert statements for `WORK.munkatetel` sit one per line and run past the width limit. The `Load(Rate(...) + ...)` call in `SetUp` is the same, and so are the one-line body of `InitialRefs` and the many `EXPECT_EQ(Column({...}), Refs())` assertions. The `ZapOnAnEmptyAfaClearsEveryReference` test puts its whole range-for with `ASSERT_TRUE` on one line. The `IdTokenValueTest` cases array is bin-packed across three rows, the last two of them overlong. The `using` declarations list `Rate` before `Raised`, but sorting puts `Raised` first. The tests for reference rewriting, cursors, file-system helpers and date text show the same overlong lines, so this is a tree-wide formatting gap and not something local to one file.

The cause is formatting drift, not a logic problem. Either these files were written against a wider limit, or they never went through the formatter. Either way, the formatter now rewraps them, and that noise would hide real changes in later reviews.

I'll let the formatter make the edits and not hand-wrap anything. Hand-wrapping would follow my taste, and the next formatter run would redo it. Running the tool gives the exact layout it wants to keep. For example, the cases array ends up one pair per line because the packed form no longer fits, and the `EXPECT_EQ` calls put `Refs()` on a continuation line aligned under the first argument. I don't want to tweak the config to keep the old width either, because the other files would then stay out of step.

The main edge case is the string literals. The formatter breaks each long SQL insert into two adjacent literals, for example after "values(1, 1, 7, 5, " with "'i', 00);\n" following. Adjacent literals concatenate at compile time, so the SQL passed to `Load` stays identical. I still need to check that each break falls between tokens inside the literal and drops no space. The same goes for the built-up `sql +=` strings in the reference-rewrite fixture, where only the spots where the `+` chains wrap move. The brace-less for loop in the zap test keeps its single statement as the body, now indented on the next line, so control flow doesn't change. The `if`/`else` in the TMPDIR scope guard is likewise only split onto separate lines.

Reordering the `using` declarations has no effect on the code, since they just bring names into the anonymous namespace. Nothing outside the test sources should need to change. I'll probably run the formatter over the whole test tree so no file is left behind. Then I'll look at the result for anything beyond whitespace, line breaks, literal splits and `using` order.

No new test is needed because behavior is not meant to change. What pins this down is the existing suite passing unchanged, with every expected `Column`, every `IdTokenValue` case and every SQL fixture giving the same results as before. A dry run of the formatter over these files should then report no changes, and that is the property I want to keep from here on.